Reading a record file takes more memory than it should. Every field value gets its own copy in the arena, even though values repeat constantly: verdicts, flags, small numbers, variable names. Large inputs should read with much less memory, and what the parser returns must stay the same.

Right now RodParser::field_value hands each value that rod_field_value finds straight to root->arena.copy_text. So a verdict that shows up on thousands of records gets a fresh copy every time. The parser never changes these texts after reading them, so identical values can safely point at one shared copy. My plan is a small cache owned by the parser, a fixed array of 1024 slots indexed by an FNV-1a hash of the text. On a hit I compare the stored string with the value and reuse it. On a miss or a collision I copy into the arena and overwrite the slot. I'm choosing this over a real interning map because it needs no extra allocation or growth, and losing a slot now and then only costs an extra copy, never a wrong answer.

I only cache values of up to 32 characters. Longer ones rarely repeat and would waste hashing work, so they go straight to copy_text. The comparison uses std::string_view(slot), which stops at the first NUL. That is probably fine because record values come from text lines, but I should still check that values can't contain embedded NULs. The cached pointers live in the parser's arena, so the cache must not outlive root. Any caller that writes into a returned value would now corrupt other fields, so that needs checking. A test should show that two equal short values return the same pointer. It should also show that a long value and two values colliding in one slot still come back with the right text.